In the patient accounts screen's row listing, the call that sets the column widths sits on one line that runs past the project's line-length limit. It should be wrapped to fit so the file passes formatting checks. Nothing about the widths or the behaviour should change.

In listRows the grid column widths come from a single setColumnTwips call on m_rows. It starts at column 0 and takes a list of sixteen twip values, with zeros for hidden columns and visible widths such as 4000, 1500 and 1000. That whole call, list included, is on one line, which is longer than the surrounding code and probably longer than the configured formatter allows. So the reason to touch it is formatting, not logic.

I only wrap it. The list of widths moves onto a continuation line aligned under the opening parenthesis, the way the formatter lays it out. I am not splitting the brace list across several lines or pulling it into a named variable, because that would be a bigger change for no benefit. Every value and its order stays exactly as it is, so the visible columns and their widths do not move. No tests are needed beyond confirming it still builds and the formatter check passes.